When the backend runs in BF16 compute mode, attention goes through the bf16 path. With oneDNN 2.6 this path is slower than the fp32 tiled attention. BF16 mode should use the faster fp32 attention for now, while keeping the bf16 attention code for later.

In FastBackend::attention, after the earlier branch that returns, any ComputeType::BF16 instance goes to bf16Attention. Everything else falls through to the fp32 tiles. The bf16 products run on strided per-head views of q, k and v through the ldq/ldk/ldv leading dimensions. oneDNN 2.6 probably sends those to its gemm:jit kernel, which is why they are slower than the fp32 tiles. The real fix is to pack heads contiguously, but that is a larger job. So for now I want BF16 mode to fall through to the fp32 code.

I could delete the branch or add a runtime option. Instead I'll gate the branch on a compile-time constexpr bool set to false. That keeps bf16Attention compiled and easy to turn back on, with no runtime cost and nothing new for users to learn. A short comment will say why it is off. Only attention changes. The bf16 packing and matmul paths elsewhere stay as they are. A test should check that BF16-mode attention gives fp32-level results for both causal and non-causal inputs.